The beam ratio-boundary tests are hard to read. Each of the six flange, web and shear cases gets its beam from its own small helper function, so the numbers under test sit far from the case that uses them. Every case also repeats the same expected ratio text. The worked-beam test asserts the wording of a guidance note beside the moment capacity rather than a computed result. The zero-property table is badly wrapped. I want the boundary cases to read as one table of numbers that can be checked against the limits at a glance. The behaviour being tested should stay the same.

Today `RatioBoundaryTest` sets `Fy` to 64 and then calls a `shape` function pointer stored in each `RatioCase` to fill in the record. There are six such functions. `FlangeAtLimit` and `FlangeBelowLimit` set R, c, b, bf and tf. `WebAtLimit` and `WebBelowLimit` set d, tf and tw. `ShearAtLimit` and `ShearBelowLimit` set d, tw and Vf. Each "below" variant calls its "at" variant and then nudges one value. Each case also carries a `text` field, and that field is "1.00" in all six. The test runs the check, expects no errors, and compares row column 2 to that text, column 3 to OK or FAIL, and the cell colour to pass green or fail red.

The real content of these cases is a handful of numbers. I'll put bf, tf, d, tw and Vf into the struct itself as floats with default zero, and drop both `shape` and `text`. The test body will then set Fy 64, R 5, c 0 and b 9 once, copy the five fields into the record, and compare column 2 to a literal "1.00". I'll move the arithmetic that justifies each limit into one comment above the struct. That covers sqrt(64) = 8, the limits 6.5 and 52.25, w = bf + 2 for the flange, and Va = 345.6 for d 10 and tw 1. A column comment above the instantiation will name the positional order, so that a trailing list like 0, 0, 10, 1, 345.6f can be read. Putting the values in order and letting the trailing ones default keeps the flange rows short. A sibling test file is getting the same treatment of table-driven data in place of helper functions.

The cost is that every case now sets every field. Before, the flange cases never touched d, tw or Vf, and the web and shear cases never touched R, c or b. After this, flange cases get d, tw and Vf at zero, and web and shear cases run with R 5, c 0, b 9 and bf 0. The web cases already forced tf to 0, so that one is unchanged. Shear cases now also get tf 0. I still need to look at `CheckBeamFlangeStability`, `CheckBeamWebStability` and `CheckBeamShearCapacity`, and at what `CheckRun` puts in a fresh record. A zero in a field a check divides by, such as tf in the flange check, would raise one of the zero-property errors the error suite already covers. So I must make sure no check reads a field its case now leaves at zero. Otherwise the no-errors expectation breaks and the test is no longer testing a boundary.

The boundary itself must stay exact. A ratio of exactly one fails and shows "1.00" in red. A value just under it (bf 10.99, d 52.0, Vf 345.5) still rounds to "1.00" but passes in green. All six instantiated names stay the same, and the name lambda still reads `name`, so test IDs don't move.

In the worked-beam test I'll drop the assertion on `checks(27, 3)`. It pins prose beside the capacity value rather than anything the calculation produces. The values in column 2 for rows 24, 27 and 31 stay asserted.

The `BeamCheckErrorTest` instantiation only gets re-wrapped to the formatter's layout. The four cases, their lambdas and the row 11 expectation are untouched. Afterwards the suite should report the same test names, and all of them should pass.